The device operations (setting input mode, recalling or saving a device mode, reading or writing parameters) only report true or false. When one fails, nobody can tell whether the cause was no connection, a bad argument, a timeout, a corrupt or refused reply, or which request and frame failed. Callers and users need that detail without having to read the log.

In brisvel, SetInputMode, RecallDeviceMode, ReadCurrentParam and the other device operations return bool. SetInputMode returns false for an out-of-range mode and for a missing connection alike, and a failed SendAndReceive collapses into the same false. I'm changing these free functions to return a DeviceResult. It carries the outcome (kNotConnected, kInvalid, kTimedOut, kBadReply, kRefused and so on), the command byte, and the frame where one applies. The link's last failure records the same result.

The edit-side wrapper DeviceEditLink, and DevicePresetLink elsewhere, keep their bool interface for now. They just call .ok() on the result, so their callers stay the same. The test has to pin down what each failure returns and what DescribeFailure produces from it: an invalid slot sends no request at all, and a dropped chunk in ReadCurrentParam names command 0x96 and its frame. LastFailure has to match the returned result even with no log sink.